The deep ground under the terrain looks wrong. Below the surface the dirt and the autumn gravel repeat downward through the ground. Each repeat shows a visible seam and a shift from light to dark. The grass lip and the autumn leaves that lie along the surface cover the earth entirely, and they bleed the opposite edge of the texture at their borders. What is wanted: the earth textures tile seamlessly in both directions and carry no top-to-bottom shading. The lips should be solid at the top and clear toward the bottom, so the earth shows beneath them. A painter test should lock this in.

Today the procedural painter runs every ground band through `paintTile`. That routine is built for "seamless bands": its own comment says every pattern repeats with the width, and nothing says it repeats with the height. That was fine while a band was only a strip along the surface. Now the terrain skin is meant to repeat the earth down a deep ground, taking the texture row from the height, and the tile's top and bottom edges meet each other on every repeat. Any shading that depends on y, or any pattern that does not wrap vertically, shows up as a horizontal seam at every repeat. The grass and leaf bands have a second problem: they are probably painted opaque all the way down. Whatever sits under them is hidden, and a band's edge row can pick up the far edge of the texture.

I plan to split the four ground entries off from the generic tile path. The dirt and gravel get an earth painter. It lays a base tone with a faint mottle built only from sines of 2πx/w and 2πy/h, so the pattern is periodic on both axes. It scatters grains with the RNG and stamps each one at every combination of −w, 0, +w horizontally and −h, 0, +h vertically, so a grain near a corner wraps cleanly. The grass and leaves get a lip painter. It draws an opaque top above a wavy edge, in the range of about 0.35 to 0.42 of the height, with a one-pixel alpha fringe at the edge. Below that it lays a short darkening shadow, for the leaves as well as the grass, and leaves the rest transparent. I considered patching `paintTile` with more cases, but its structure assumes horizontal-only repetition, so separate painters are cleaner.

Some edge cases need care. The lip's edge swings by several pixels, so I have to make sure the top quarter stays fully opaque and the bottom third stays fully clear. With the edge at 0.35h−4 and 0.42h−5 at minimum, and h/4 rows required opaque, that holds for reasonable heights. The earth must stay fully opaque everywhere, because `fillEllipse` colours come from `shade` of an opaque base. Grain counts scale with area, so small tiles stay sparse. The padding rows the sheet layout adds above and below each frame must duplicate the frame's first and last rows. This probably already happens in the layout and painting code and needs checking, not assuming.

Other pieces move with this. The terrain skin has to compute v from height for the repeating earth. The minimap overlay test compares against the frame drawn without the map rather than a fixed card colour, presumably because the frame colours can no longer be assumed. Both still need a look.

The test should pin down four things. For dirt and gravel, the summed luminance of the top quarter and the bottom quarter should differ by less than 2 per pixel. The mean jump from the last row back to the first should be under 1.5 times the average jump between neighbouring rows. Every pixel should be opaque. For grass and leaves, the top quarter of the frame rect should be opaque, the bottom third clear, and the rows just outside the rect should equal the frame's edge rows.